The JSON reading layer repeats itself. Every typed reader carries its own "end of input, or wrong type?" branch before failing. Maps and lists each have their own near-identical loop over items. The Reader offers separate per-member and per-element helpers that differ only in the closing bracket. A few helpers are left over or barely used, and escape decoding is a long switch. I want this cut down so that each rule lives in one place. Every error message, error category and error position must stay exactly the same. Future readers should then pick up the right end-of-input behaviour without having to remember it.

Right now read_string, read_bool, read_integer, deserialize_interactive, read_record and the start_container helper all peek and then choose between fail_eof_value and fail_invalid_type by checking c < 0. That choice is the same everywhere, so it belongs in fail_invalid_type. Once that method gives the end-of-value error at the end of the text, each caller reduces to a single call. The header comment for fail_invalid_type has to say this. Its body also has to handle a negative peek, and I still need to check that its switch sends that case to fail_eof_value rather than to its generic description. If it doesn't, every caller I simplify would change its output at EOF.

read_map and read_list are the same loop: check the opening bracket, enter, call next_item until more is false, then close_container. The only differences are the bracket, the expected text and the per-item work. I'll fold them into one read_items that takes a FunctionRef for the item. The close bracket follows from the open bracket. read_map passes a lambda that parses the key, the colon and the entry. The lambda is a temporary that lives for the whole call, so binding it to FunctionRef is fine. I could instead fold the records into read_items too, but record object and array reading have their own length and optional-field logic, so they stay separate. They just call next_item directly. That makes next_member and next_element pure wrappers, and I'll drop them and write one comment for next_item.

fail_in_field currently asks has_unplaced_error before calling place_at_close. It is simpler for place_at_close to do nothing when the error is already placed. That matches its own "if any" wording, and has_unplaced_error can then go. I need to confirm that the body of place_at_close really checks placed_ before I remove the guard. Otherwise an error that already has a position would move to the closing bracket.

Other cleanups go along with this. read_null exists only to serve read_optional, so its peek, EOF check and null literal move inline into read_optional. The EOF check stays there because the code branches on 'n' before it hands off to the inner reader. module_map_find appears to be unused, though I'll confirm that across the project before deleting it. parse_escape becomes a lookup in two aligned strings, letters and bytes, with 'u' still handled apart and anything else still reported as "invalid escape". fail_invalid_type spells out "null" and the boolean descriptions directly. I need to check that this text matches what describe_null and describe_bool produced, and whether those helpers have other users.

Tests should pin down behaviour. At EOF, each typed reader, a map, a list and a record should give "EOF while parsing a value" with the Eof category. Wrong-type input should keep the exact "invalid type: …, expected …" text for "a map", "a sequence" and the record's expecting string. For empty and multi-item maps and lists, the cursor should end just past the closing bracket. An error from inside a record field should still end up at the record's close, and an error that was already placed should not move. Each one-letter escape should decode to the right byte, and an unknown escape letter should still be a syntax error.